Several test files each define their own identical helper that silences stderr and collects log lines for the duration of a test. The copies can drift apart, and every new test file has to paste it in again. One shared definition for all the tests is wanted.

Right now this plist test file defines a `LogCapture` struct in its anonymous namespace. Its constructor turns off stderr logging and installs a sink that pushes each line into `lines`, keeping the previous sink in `old`. Its destructor restores that sink and turns stderr back on. The settings, save-cipher and input-script tests carry the same struct word for word. The input-script tests are about to gain more log assertions, and those must keep the exact same capture behaviour everywhere.

I'll move the struct into a shared `LogCapture.h` header that every test includes, and delete the local copies. The comment above the old struct stays in place. Since the anonymous-namespace copies disappear, there is no ODR clash. I still need to check that the header itself pulls in `platform/Log.h`, `<string>` and `<vector>`, and that the test build's include path reaches it. I'll also check that the tests still compile and capture log output as before.